The azimuthal-map window has several loose ends. The two hidden DX lists, amateur and CB, start out empty, so whatever builds the displayed list from them has nothing to work with until something else fills them. The horizontal scroll position of the map is never remembered, so the settings file cannot store where the user left the view. The marker picture looks up resource path names that do not match the current resource names. Switching language also pushes texts into the DXCC and CB list editors in an indirect, loosely typed way. All four should work out of the box.

Today BuildControls creates ListBoxDX and ListBoxDXCB through the dxList helper and hides them, but leaves them empty. The class header states that these lists hold the built-in rows before FormCreate runs RebuildDisplayedDxList, so the code falls short of that. I will fill both right after they are created, from dx::BuiltinHamRows and dx::BuiltinCbRows, converting each std::string with QString::fromStdString. I do this in BuildControls rather than in FormCreate or the DX unit because the header puts this work in this file and in this order. The include for the built-in lists goes at the top.

The settings writer stores the horizontal scroll position as it is when it runs, so the value has to be kept current. I will connect ScrollBox's horizontal scroll bar valueChanged signal to a lambda that writes program_.app.ViewerScroll. Reading the bar only at save time is the other option, but by then the form may already be torn down, and the writer works from the app state anyway. I still need to check that restoring the position at startup does not fight this: setting the bar fires the signal, which writes back the same value, so it does no harm. The connection has to be made after ScrollBox exists, which it is at that point.

In MarkerPicture the resource names become res::DxMarkerPath and res::Dx45MarkerPath. This is only a rename to match the resource header, which probably changed alongside. The fallback to DrawnMarker when the image is null stays as it is. In ButtonLangueClick, the DXCC editor now gets its title and country header through a typed SetLanguageTexts call in place of setWindowTitle plus QMetaObject::invokeMethod by name. A failed invokeMethod only fails at runtime, and quietly. The CB editor now gets SetLanguageCaption in place of a bare setWindowTitle. Both methods have to exist on the editor classes, behind the same KORVANTA_HAVE_LISTE_DXCC and KORVANTA_HAVE_LISTE_DXCB guards.

Tests should pin down four things. Right after construction, ListBoxDX and ListBoxDXCB hold exactly the built-in row counts, in order. Moving the horizontal scroll bar updates ViewerScroll. With resources present, the marker image loads and does not fall back to the drawn one. A language switch updates the editors' captions and the DXCC country header.